Scanning text against a long phrase list is slower than it should be. The per-text table that records which listed texts were already checked is capped too small, so the many texts a long list matches crowd it and keep missing. It should scale further with long lists.

When `told_` is empty, `phrase_of_match` sizes it once. It starts `pairs` at 16 and doubles it while it stays below both twice `texts_.size()` and 256, then resizes `told_` to twice `pairs`. The cap was meant to keep the table in cache. With a long list, though, a text of a few dozen words matches hundreds of word pairs. At most 256 pairs, those matched texts collide, and each collision costs a miss. That is probably what makes long lists slow.

I plan to raise the cap to 4096 pairs, about 1 MB by the reckoning I'll put in the comment. That is acceptable because only the entries of matched texts are ever read, so access stays sparse rather than sweeping the whole table. I prefer a larger fixed bound to sizing per scan or leaving it unbounded, since the memory stays capped and the table is still set up only once.

Short lists behave as before, because the loop still stops at twice `texts_.size()`. The GIL-held, single-writer assumption still holds. A test should check that long lists, above 128 texts, return the same matches as before.